The routines that bring the examination pages back to a fresh window's state and write a stored examination row into them in load order are private to one source file. Other windows now need them: the earlier examination companions and the Taiwan result reopen. Some of those windows must load only part of the row.

Today resetPages and decodeInLoadOrder sit in an anonymous namespace in the implementation file. resetPages walks the pages and resets each one that has a design back to that design. decodeInLoadOrder walks physicalExamLoadOrder(), looks each column up in physicalExamRecord(), throws a logic_error if the column is missing, and decodes every field. New callers are coming, probably the Taiwan result reopen behind gLoadTaiwanResultHook and the predecessor forms frmExaminationSeamens and frmExaminationSeamens2. They need the same reset and decode, and some of them must skip fields their pages lack or should not touch. I could copy the loops, but that would split the load order. Instead I'll move both functions out of the anonymous namespace, declare them in this header next to resetToDesign, and add an optional std::function<bool(const Field &)> predicate.

The predicate defaults to empty, which means write every field, so current callers behave the same. The header now needs <functional> and FieldTable.h for Pages, StoredRow and Field. The missing-column check still fires for filtered columns, because the lookup happens before the predicate is asked. A test should pin down three things. An empty predicate decodes every column. A predicate that returns false leaves that field at its reset value. Order still follows physicalExamLoadOrder().